A program that waits on a scene's queued window events can only add records to the event list today. It cannot ask whether a given message is pending, and it cannot remove one and read its parameters. The event list should answer "is there one?" and hand back the newest matching record, or any record, so that waiting calls can consume input.

Today the event list only has append and clear. It puts a record at the head, so head is always the newest, and it trims the list to maxCount, dropping the oldest records. Nothing reads the records back. I need two queries. The first is a const existence check where message 0 means any record. The second takes out the newest match. Because head is the newest, a forward walk finds the newest match first. I walk a pointer-to-link rather than tracking a previous node, which keeps unlinking the head the same as unlinking any other record. The record's message, wParam and lParam are copied into `current` before the delete, and I return its address, or null when nothing matches.

WM_CLEAR is a special request that empties the queue through clear() and returns null. Count must drop with each removal. Tests should cover message 0 on an empty list, taking a record from the middle, and count staying right afterwards.